The startup code keeps the cursor counter it gets from hiding the cursor in a namespace-level global, SavedCursorCount. That makes the value hidden shared state that tests and other parts of the program cannot isolate. The counter should instead be owned by the program and handed in explicitly.

Today Main takes only the StartupPlatform. In the SaverRunHidingCursor mode it stores the result of platform.HideCursor() into the file-level SavedCursorCount and then loads the run form. The run form already takes the counter by reference in its constructor, and the settings platform and RunForm are moving their last-API-result values from globals to references too. So this global is the odd one out. It is also invisible in Main's signature, and it is shared across test cases. I'll make Main take an int32_t& savedCursorCount and write to that, and drop the global. The other modes never touch the counter, and that stays as it is.

Every caller of Main, and any test harness for it, probably needs a look so it can pass in its own counter. Whatever reads the counter later must receive that same variable, which is likely the RunForm it constructs. A test should check that the hiding-cursor mode writes HideCursor's return value into the caller's variable, and that the other modes leave it untouched.